Skin controls such as the drop list, edit box, menus, tooltips and popups treat the dialog they belong to as if it were the native window. They position, focus and capture through it directly. That welds the skin dialog type to the platform window class. I want the skin code to work with the window hosting a dialog through one route, so dialogs can later stop being windows themselves, with no visible change in behaviour.

In this file, CSkinDropList calls window operations straight on its CSkinDlg_Base pointer. OpenPopup uses dlg->clientToScreen(GetDialogPos()) to place CSkin_WinList below the control, kHeight lower. ClosePopup gives focus back to m_pEdit when there is one and otherwise calls dlg->setFocus(), then calls dlg->setCapture() again if m_captureMode is set. OnKillFocus also calls dlg->setFocus(). Each of these calls depends on the dialog being a plat::Window. I'm sending them through skin::HostWindow(*dlg), which gives back the hosting window. I'm not adding forwarding methods to CSkinDlg_Base, because that would keep the window interface on the dialog, and that interface is exactly what should go. The behaviour has to stay the same, including the edit-first focus order and restoring capture only in capture mode.

The same pattern has to be applied everywhere else that relies on the dialog being a window. That includes menu and colour-select popup placement, the filter dialog and ad display screen positions, tooltip ownership and its coordinate forwarding, and CSkinEdit's kill-focus. Tests should check that popups still open at the host's clientToScreen of the anchor. They should also check that the dialog regains focus after the popup closes. Tests that hook modal dialogs probably need to take CSkinDlg_Base& rather than a window, and to call RedrawNow instead of redrawNow.